The asset generator writes the textures, cube-map faces, the logo and the sample custom pictures. It writes no desktop icon, so a Linux install has nothing to show in menus, launchers or the taskbar. I want the generator to be able, on request, to write the application icon as PNG files at the usual hicolor sizes, named by size, into a folder I choose. Without that request, its behaviour and its required arguments should stay the same. Packaging can then install the icons straight from the build, with no hand-made art files to keep in sync with the logo.

Today main reads four arguments in pairs: --out, --custom, --mono and --bold. It refuses to run if any of them is missing, then saves TGA and BMP files and returns nonzero if any save failed. I am adding an optional icon directory so that current build rules keep working untouched. The usage check stays as it is, because the icons are extra. When the directory is given, I create it the same way the other output folders are probably created, with mkdir at 0755 and the error ignored if it already exists. Then I loop over 16, 22, 24, 32, 48, 64, 128, 256 and 512 and write zyn-<size>.png for each.

The icon art lives in the art library as MakeAppIcon. It takes the bold font, because it draws the Z of the logo over the tunnel rings on a rounded tile, and it drops the finest rings below 48 pixels. Drawing each size natively keeps the small icons sharp, which scaling one large canvas down would not. Desktop themes expect PNG, so Canvas gains SavePNG on top of libpng. That means the asset tool's build now has to link libpng, which I still need to check in the build files. A font failure returns 1 right away with the message, the same way the other font-based pictures probably handle it. A failed PNG write only clears ok, so the remaining sizes still get written.

A test should run the tool with --icons and check three things: all nine files exist, each decodes as RGBA at exactly its size, and the tile's corners are transparent. It should also confirm that a run without --icons writes no icon files and still exits 0.